Adding a small file to an encrypted archive costs more than it should. Producing the random bytes for each entry's encryption header carries overhead on every call that dwarfs the work of a tiny append. The random header should come cheaply, with encrypted output and error reporting unchanged.

RandomBytes currently calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, and it runs for each encrypted entry's header. That path goes through the crypto provider layer. I expect that setup weight to dominate when an append adds only one small entry. The rest of this round is about the same cost profile: the journal is now written in pieces rather than as one concatenated string, and central records are kept in one buffer. So I want the random source to be as light as the other steps.

I'm switching to RtlGenRandom from ntsecapi.h. It is the system generator called directly, with no provider to open, and it is included after windows.h as that header requires. It returns a BOOLEAN rather than an NTSTATUS, so the check inverts. The ULONG cast of size and the "no random numbers for the encryption header" failure message stay as they are.

The build probably needs a look. RtlGenRandom resolves through advapi32, and the bcrypt import may become unnecessary.

A test should pin down that encrypted entries written by an append still carry a 12-byte header whose check byte verifies on extraction. It should also check that two headers in the same run differ.